The curve control's frequency-to-pixel mapping misbehaves on odd inputs. A NaN frequency, an infinite one, or one so large that the pixel position passes the int range ends in an out-of-range float-to-int conversion, which is undefined behaviour. NaN should land as far left as 0 Hz, and huge values should saturate at the int limits.

Today FreqToX clamps hz up to 1e-3, takes log10, scales by the plot width and casts straight to int. std::max(hz, 1e-3) does not reliably catch NaN. Because hz is the first argument and NaN compares false, max returns NaN, and the cast gets NaN. An infinite frequency gives an infinite log. A very wide plot, or a very large frequency, can push the product past INT_MAX. Each of these casts a float that is out of range, which is undefined.

My fix maps NaN to 1e-3 explicitly and keeps the computation in double, using std::trunc so the old truncation toward zero stays. I then clamp to the int range before casting, and that needs <limits>. Clamping at the plot edges instead would change where ordinary sub-20 Hz points fall, so I saturate only at the int limits. The header comment needs the new behaviour too. Tests should pin NaN, 0 Hz and -inf to the same x. They should also check inf and 1e300 on an INT_MAX-wide plot give INT_MAX, and that 20 Hz and 20 kHz stay unchanged.